When a student runs the program where there is no X display, they answer the whole dialog before GLUT finally complains. They should be told at once, on standard error, that the window cannot open. The program also stays silent when ω0 or ωf is too fast for the window's sampling and time step to follow. That deserves a warning on standard error, with standard output unchanged. At a terminal, a number with something glued to it such as "4x" should be refused as a bad entry. Full-width digits and spaces from a Japanese input method should be accepted. A full-width key pressed at a one-key question should count as one key.

These program tests drive the real binary through a pipe (`runPiped`) and through a pseudo-terminal (`TerminalRun`). With a pipe and no display, the worked example comes out on standard output, and then GLUT says something containing "freeglut". On end of input, standard error holds exactly "入力が終わりました。プログラムを終了します。" and the status is 1. Nothing is said earlier about the missing display, so a student at a headless machine answers every question for nothing. The program is about to check up front whether a window can open, using the -display option or else $DISPLAY, and say so at once. The dialog still runs and GLUT still gives up afterwards, so the failure status and the freeglut text stay.

I pin the new message down exactly with a `noDisplay` string, bilingual and ending in a newline. In the worked-example test it has to sit at the very start of standard error: `rfind(noDisplay, 0) == 0`. In the end-of-input test the whole of standard error becomes `noDisplay` followed by the old line. That keeps the "one line, promptly" promise honest. There is one line about the input and nothing else, apart from the display notice that precedes it.

The speed warnings come next. The window samples every 0.04 s, and π/0.04 is 78.54 rad/s. The step is 0.01 s, and the step's limit is 2.8/0.01 = 280 rad/s. A test needs three runs.
- A plain case, K=4 with m=1, must produce no "警告" at all.
- K=10000 gives ω0 = 100, which must produce a line beginning "警告：ω0 が 78.54 rad/s (π/0.04)".
- ωf = 300 must produce "警告：ωf が 280 rad/s (2.8/0.01)".

I match each warning with a leading newline so that it starts its own line after the display notice. Standard output must carry no warning and must still report "固有振動数 ω0=100.0000[rad/s]", so anything that reads stdout is unaffected. Other suites that require an empty error output probably need loosening to allow these warnings. The abuse tests' `expectStillAnswering` is one of them.

At a terminal, the entry parser is probably still too lenient. "4x" should make the third entry (K) the bad one and repeat the whole question. That is simpler to explain than silently taking the 4. An input method's full-width forms "１　０．２　４" must read as 1, 0.2, 4, and the test checks this by waiting for "ω0= 2.0000". The unit tests of the dialog cover the finer cases, such as full-width signs, exponents, and letters that stay no number.

The key question is the subtle part. After "1 1 junk", the leftover "junk" on the line must not be taken as the answer to the next one-key question. Then, in raw mode, "１" arrives as three bytes. It has to be read as the single key '1' for the steady start. The trailing bytes must not trigger a second, rejected key and a repeated prompt. So I assert the steady initial conditions "(-0.0221[m],  0.3319[m/s])" appear, and that `keyPrompt` appears only once.

Elsewhere, the platform layer gains the display check and a way to drop window keys queued during a dialog. That gets its own end-to-end test, so here I only cover what a pipe or a terminal sees.